Some test files have lines longer than the project's column limit, and the formatter check fails on them. Rewrap those lines so they sit within the limit and match what the formatter produces. Test behaviour should stay the same, and the check should pass again.

In the CliRender test SeveralInputsKeepTheirNamesInTheOutputFolder, the final EXPECT_EQ holds the whole RunHost call on one line: the "--version" run, then rfind of "quorvantel-host " QV_VERSION. That line runs past the column limit. The same kind of overlong line turns up in the other test files. There is a pushed-out << message in the params table test, a long RunHost argument list, an initializer-list loop header, and string concatenations. This is a formatting pass only. I'll break each statement the way the formatter would. For this EXPECT_EQ, the call goes on its own indented line and 0u on the line after it.

No expression, argument, string literal or expected value changes. The one thing to watch is that the adjacent string-literal concatenation with QV_VERSION stays unbroken. Splitting it differently would still compile, but it should read the same as before. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing on these files.